The SNTP request's originate timestamp is only as precise as the millisecond. The client reads the clock as a calendar time, so anything finer than the millisecond is lost. The fraction is also built from that millisecond by a multiplication that lands slightly short. This can add up to half a millisecond of error to the computed offset. T1 should be sent at the clock's full 100 ns precision instead, so the originate the server echoes matches T1.

Right now `run()` takes `getSystemTime()`, converts it to a FileTime, and passes `now.milliseconds` on separately. `buildSntpRequest` writes whole seconds since 1900 and then a fraction of `t1Milliseconds * kFractionPerMs`. That uses only the millisecond, and 4,294,967 per millisecond falls a little short of a true 2^-32 scale. For 250 ms the known-layout test expects 0x3FFFFFB6 instead of exactly 0x40000000. I will take T1 from `getSystemTimeAsFileTime()` and drop the millisecond parameter from `contactServer`, `sntpExchange`, `buildSntpRequest` and the header declaration. `kFractionPerMs` goes away too.

Inside the builder, I split the FileTime-since-1900 into seconds and the leftover 100 ns units. The fraction is the units shifted left by 32 and divided by `kFileTimeUnitsPerSecond`, adding half the divisor first so the result rounds to the nearest fraction step. The remainder is below 10^7, so shifting it by 32 bits still fits in 64 bits. The seconds word keeps its modulo-2^32 wire form, so the 2036-era test stays valid. For tests, the known-layout case should now give an exact 0x40000000 fraction. A new case with a sub-millisecond remainder should round-trip through `ntpToFileTime` to within one unit of T1.